The Case A engine reads the user's given value from the input field `w` for both the Surface and Outflow calculations. That field name says nothing about what it holds: an outflow in one mode and a surface in the other. The value should be read from a field whose name says it is the given quantity, with results unchanged.

In `CaseAEngine`, the Surface branch uses `in.w` as the given outflow `qp` and checks it against `StudiedRange::openClosed(0, in.ip)`. The Outflow branch uses the same `in.w` as the given surface `s` and checks it against `openClosed(500, 90000)`. So one field holds two different quantities depending on `in.calculation`. The name `w` hides that and invites misuse. I am renaming the input member to `given`, which matches the `GivenOutflow` and `GivenSurface` quantities the range errors already report, and both branches will read `in.given`. Splitting it into two separate fields is another option, but only one of them is meaningful at a time. That would make callers fill a field the engine ignores, so one neutrally named field fits better.

Beyond these two reads, the `CaseAInput` struct declaration and every caller or test that sets `w` probably need updating too, and I still need to check them. The range checks and calculations stay as they are. Existing tests for both calculation types, including the out-of-range rejections, should pass with only the field renamed.